Several drawing routines each build a 32-bit ARGB colour by hand, shifting an alpha value into the top byte and OR-ing in an RGB value. They do it in slightly different ways, and one of them keeps a private helper for this. The talk viewer's opened-entry text colour is one of these hand-built colours. I want one shared way to combine alpha and RGB, so the code is consistent and easier to read.

In DrawTalkList the opened entry's colour comes from clamping g_TalkViewerFade to 0..255, casting it to uint32_t, shifting it left 24 and OR-ing in kTextRgb. The other sites vary: the enemy bullet masks with 0xFF, the panel and Faded shift without masking, and stage play has a file-local WithAlpha. I am moving that helper into a shared engine/argb.h header and calling it everywhere, including here. The clamp stays at this call site, so the result is unchanged. The stage-play copy has to be deleted so it does not clash with the shared one. Callers like DrawPanel already keep alpha in range. The bullet site has to behave like the old masked version, so the shared helper probably needs to mask or the caller needs to clamp, and I still need to check that. I am also adding records/shared_sounds.h to the include lists of many files, this one too, probably because sounds are being split out from another header. A test should check that the helper packs alpha into the top byte and leaves the RGB untouched for 0, 255 and a value in between.